The fuzzer source for game text parsing does not match the project's formatting style. The comment closing the anonymous namespace uses two spaces, and a long condition breaks before `&&` instead of after it. Bring it in line so the formatter check passes and reviews see only real changes.

This is a formatting-only fix in the fuzz entry point. The closing comment of the anonymous namespace has two spaces before `// namespace`, and the round-trip condition in `LLVMFuzzerTestOneInput` is wrapped with `&&` at the start of the continuation lines. The project's formatter probably wants one space before trailing comments and wants binary operators left at the end of the broken line. I'm reformatting to that style rather than rewording or splitting the condition, because the goal is a clean formatter run and not a change in logic.

The condition stays the same: the checked text must contain something other than '\n', must contain no '\0' or '\r', and `checkGameText(game, checked).ok` must hold. The `&&` operands keep their order, so short-circuit evaluation is unchanged and `checkGameText` is still only called when the cheaper checks pass. No new test is needed. The useful checks are that the fuzzer still builds and the formatter reports nothing for this file. Other files may need the same treatment, which is worth a look.